Building the sync table for a large store briefly uses far more memory than the finished table needs. While entries are being collected, the table grows by doubling and keeps the old entries alongside the new ones. Peak memory during a sync build should stay close to the table's final size.

SyncTable::build first collects the tombstoned keys into a set. It then walks every namespace from storage_list_namespaces and every key from storage_list_keys, and push_backs an entry for each into entries_. Nothing is reserved beforehand, so entries_ reallocates repeatedly as it grows. At each regrowth the old buffer and a buffer up to twice its size are both live. For a store with many keys, that transient peak is the real cost. The rest of this work is shrinking per-version memory, for example the one-node clock held as name and counter in one block, so this peak would then stand out more.

I know the count up front: storage_key_count() plus tombstoned.size(). I will reserve that once. Keys may be written while the build runs, so I add a small margin of expected/64 + 16. A late arrival then doesn't force a doubling, and the overshoot stays negligible.

I prefer this to reserving exactly or shrinking afterwards. An exact reserve can still double on one extra key. A shrink does nothing for the peak. Tombstoned keys that are also live keys get counted twice, which only over-reserves a little. I should still check that storage_key_count is cheap enough to call here.

A test should check that the entries built are unchanged, including when keys are added during the walk.